The test panel text is built by two separate helpers, one for the link panel and one for the script, and then joined. This splits one output across two places and builds a separate string for each part. The panel text should be built in one place as a single string. The output must stay exactly the same, byte for byte, because it is appended to pages and converted to CP1256.

Right now `TestPanelText` returns `Panel() + Script()`. `Panel()` builds the absolutely positioned div with one anchor per entry in `kLinks`. `Script()` builds a script element that fills each id in `kFills` and then appends `kShowMessageFunction`. Both helpers sit in the anonymous namespace. Each builds its own `std::u16string`, and the concatenation makes a third. Nothing else in the shown code calls either helper, so I can fold their bodies into `TestPanelText` itself. I'll build one `text` string: the div, the link loop, the closing div, then the script opening, the fill loop, the message function and the closing script tag. Because `Panel` and `Script` are no longer defined inside the anonymous namespace, that namespace now closes right after `kShowMessageFunction`. `TestPanelText` keeps its external linkage, and `AppendTestPanel` keeps calling it unchanged.

The main risk is the order of the pieces. The closing `</div>` must come before `<script>`, and `kShowMessageFunction` must come just before `</script>`. Otherwise the bytes that reach `Cp1256` and the `limit` check in `AppendTestPanel` would change. I should also check that no other file used `Panel` or `Script`. That is unlikely, given they had internal linkage. A test should compare `TestPanelText()` against the exact expected string, or at least check its prefix and suffix and that the div closes before the script opens. It should also confirm that the size `AppendTestPanel` works with is the same as before.